The lpif backend test does not cover a program under an etc/lp/interfaces directory that belongs to another non-root user. The directory's mode, and the program's own owner and mode, do not settle whether lpif may run it. lpif should refuse it with CUPS_BACKEND_STOP and a single "ERROR: " line, the same as the other refused paths, and a test should hold it to that.

Today the test builds a set of refused programs: one outside the interfaces tree, a path that climbs out with "..", one owned by root, one that is group-writable, and one that is missing. For each, it checks that lpif returns CUPS_BACKEND_STOP and writes exactly one line starting with "ERROR: ". None of these cases has a program inside an interfaces directory that someone else owns. The directory's owner matters as much as the file's, because whoever owns the directory can swap the program for another one.

I will build a separate tree, third/etc/lp/interfaces. The program q goes inside it, made with the same helper and the same 0755 mode the accepted programs get, so the only difference is the directory's owner. I chown that directory to uid/gid 4242 and assert the call succeeds, which needs the test to run as root. Then I add the path to the loop of bad paths. Whether lpif already checks the directory's owner still needs a look. If it does not, lpif itself has to change too.